The calculator's seven-segment display is silent to screen readers: it paints its digits but tells assistive technology nothing about what it is. It should identify itself as static text with a spoken description. Its height also needs to be reduced to be more compact.

Right now CalculatorDisplay's constructor only sets a fixed size policy. The widget paints its text itself, so Qt has no label child to expose, and a screen reader finds an unnamed, undescribed widget. The other custom-painted and compound widgets are being given an accessible role and description through the shared Accessibility::describe helper. The display should go through that same helper rather than calling setAccessibleName or setAccessibleDescription directly, so that all widgets are described the same way. I pass QAccessible::StaticText, an empty name and a description of the display.

I leave the name empty on purpose. The text changes through setText, so a fixed name would be wrong. Whether setText should also update the accessible name still needs a look. While I'm here, I shrink displayHeight from 68 to 56 to tighten the layout. Anything that assumes the old height, such as drawing proportions or layout snapshots, should be checked. A test should confirm the widget reports the StaticText role and the expected description.